The splice-annotation test fixture collects the texts a run added to model space with its own index loop. Other tests probably need the same "what did this run add" step. That logic should live once, in the shared palette test world, so every test reads the additions the same way.

At present the fixture records `before` as the model space count, runs `AnnotateSplice`, and then walks from `before` up to the current `Count()`. For each index it casts the item with `cad::entityAs<cad::Text>` and pushes the result. The shared `PaletteWorld` is gaining a templated `addedSince<Kind>(before)` that does exactly this, so I'll make the fixture return `world.addedSince<cad::Text>(before)` and drop the local loop. Like the old loop, the helper leaves a nullptr wherever an added entity is of another kind. It also keeps drawing order, so tests that index into the result or check for nulls see the same vector as before.

I'm choosing the member template over a free helper in this test file because the world already owns `doc()`. While I'm in the file, I'll move the `forms/ToolForm.h` include into alphabetical order. The existing splice tests should pass unchanged, which pins down that the result is the same.